When a providers file is loaded with --rules or --supplementary, scourlet warns about providers whose patterns fail to compile. It gives only a count, such as "lost 2 patterns that do not compile", or says that the urlPattern does not compile. It never says which patterns are at fault, so the user has to hunt through the JSON to find them. The warnings should name each failing pattern and its field, for example rules "(bad" or the urlPattern "(". They should stay on one line per provider even when a pattern contains a line break.

Today patternWarnings decodes the providers file again and walks its providers. For each one it searches the engine's compiledProviders from index `from` onward for an entry with the same name. If none is found, it reports that the urlPattern does not compile. If one is found, it adds up the patterns the file declares for that provider across exceptions, rules, rawRules, redirections and referralMarketing. It adds up the compiled regexes the provider kept in the same way. When fewer were kept, it reports the difference as a count.

That inference is the root of the problem. Comparing totals can only give a number; it cannot say which patterns were dropped. The caller also has to record `before` and pass the engine's compiled list, which couples the warning to engine internals. Matching by name from `from` on is fragile as well.

I would rather ask directly which patterns fail. I plan to use uncompiledPatterns(data), which yields UncompiledPattern entries carrying the provider, the field and the pattern text. patternWarnings then needs only the path and the data, so its header drops the RulesEngine, vector, memory and cstddef includes. In CleanCommand the `before` bookkeeping goes away and the call becomes patternWarnings(path, *data). This probably assumes the entries come grouped by provider, with a failed urlPattern reported as that provider's first entry. That ordering still needs a check against what uncompiledPatterns guarantees.

The formatting works on runs of consecutive entries that share a provider. If the run starts with field "urlPattern", the line reads "is left out: its urlPattern "<pattern>" does not compile", and the other entries in that run are ignored, because the provider is dropped anyway. Otherwise the line says "lost 1 pattern that does not compile:" or "lost N patterns that do not compile:". It then lists field "pattern" pairs separated by ", ". Provider names and patterns both go through oneLine from CleanNotes, because a pattern may hold a line break and the output must stay one line per provider. If the data does not decode, the result is empty, as before. Wording for the singular and plural forms has to be exact.

The existing test ProvidersThatLostPatternsToCompileErrorsAreNamed needs its expected output updated. The lossy provider should list rules "(bad" and exceptions "[bad" in that order. The lost provider should quote "(". The one provider should quote its redirection pattern, and the test still runs under both --rules and --supplementary. It would also be worth adding a case where a pattern contains a newline, to pin down that oneLine keeps each warning on a single line.